When the clock refuses to be set because automatic time synchronisation is on, the dialog offers to switch it off. Today the switch-off always goes to the real system, so it cannot be exercised in tests. It should go through the same clock the program sets. Tests should then cover every kind of refusal.

Right now, when the user answers yes to the synchronisation question, explainRefusal calls the free function switchOffTimeSynchronisation from platform/time_service.h. That call goes straight to the computer. Setting the time, though, already goes through the clock abstraction, whose setLocalTime a simulation can replace. So the question and its answer cannot be tested: a test would either touch the real machine or never see the call. I'll call clock().switchOffSynchronisation() instead and drop the time_service include from this file.

The interface needs a virtual switchOffSynchronisation. Its default returns true, because a clock of the program's own has no synchronisation to stop. The real clock probably needs an override that does the actual switching, and that still needs checking. The simulation counts the calls and stops answering synchronisationOn once the switch-off is done. A test should pin down four cases: yes switches off and sets the time; no leaves the time alone and keeps the dialog open; "not permitted" and "failed" each give their own message and never try the switch-off.